Form snapshots and session encoding live under the window code, and they use camelCase names. That is out of step with the snake_case, Qt-free code they belong beside. They should move to the files layer with matching names, so that the file-format logic sits in one place.

Today FormFiles records its unmodified state by calling takeSnapshot with the form and a snapshot to share graphics with. It does this in markUnmodified and in takeRecovered when the document is not unsaved. isModified then compares a fresh snapshot against the stored one. The snapshot helpers move into the files layer and are renamed to take_snapshot and restore_snapshot. The snapshot's per-slot values now reuse FieldSlot instead of a separate SlotSnapshot struct. So every caller has to follow. There are the three calls here, plus FormHistory's reset, commit and putBack. SessionStore also changes, including its session encode and decode calls and one include path.

This file only needs the call sites renamed. The arguments and the share-graphics behaviour stay the same, so modification tracking should not change at all. I keep FormFiles' own camelCase methods as they are, since it is still window code. Tests should still show a save turning the label from modified to clean. They should also check that undo back to the saved state clears the mark.